The Conversion struct carries a loose run of output-token fields: line break, empty-tag end, the anchor attribute names, inline style spacing, the default character, the escape table pieces and the lead bytes. They sit among its other state. Other parts of the conversion, such as the output assembly, are already grouped. These tokens should be grouped the same way, so it is clear what InitOutputTokens sets up. Output must not change.

At present Conversion holds LineBreak, EmptyTagEnd, AnchorAttr, CompatAnchorAttr, InlineStyleSpace, DefaultChar, EscapeLow, EscapeShared, EscapeOwn and LeadBytes as direct members under a short comment. InitOutputTokens, BuildEscapeTable and InitLeadBytes fill them. Readers are spread across the code: escape lookup in EntryOf and AppendEscaped, anchor writing in EntryAnchor, bookmark handling in OpenInlineStartTags, PlaceAroundBlocks' check for an anchor attribute in trailing tags, and the script element's line breaks. I am moving them into one struct, ConversionTokens, held as cv.Tokens. This follows how ConversionAssembly is already held as cv.Assembly. I am not adding accessor functions. Every field keeps its type and default, including EmptyTagEnd starting as ">", DefaultChar as '?', and EscapeLow zero-initialised. The comment about the shared and own escape table moves along with the fields.

Beyond the struct, the rest of the work is mechanical renaming at every use. In this file that means the bookmark anchor-attribute loop, the low-byte fast path in AppendEscaped, and the anchor search in PlaceAroundBlocks. The escape-table code, the token setup and the field and script writers need the same rename. Any other user, such as DefaultChar or LeadBytes readers I have not yet checked, probably needs it too, and the compiler will flag each one. Since behaviour must stay identical, the existing conversion output tests are the check. They should give byte-identical output across HTML and XML formats, with and without PreserveHTMLCompatibility, where the compat name attribute matters.